The Ctrl-C test for the render program, CtrlCStopsEveryStage, can hang forever. It polls the child's status until the child catches SIGINT. If a stage exits or crashes before installing its handler, the loop never finishes. The test should fail promptly with a clear message naming the stage, not stall the suite.

Right now the test forks, execs BOXSHAPE_RENDER with the stage arguments, and then spins. Each pass reads /proc/<child>/status, looks at the SigCgt line, and tests the SIGINT bit, sleeping 5 ms between tries. The only way out is seeing that bit set. If the child exits early, say because execv fails and it calls _exit(98), or the program quits before it installs its handler, the bit never appears. The child is then a zombie or its /proc entry is gone, and the loop spins forever. I'll add a non-blocking waitpid with WNOHANG to the loop condition so an ended child stops the polling. I'd rather do that than add a timeout, because it reacts exactly when the child ends and needs no guessed time limit.

Next, I'll assert that catching is true, with arguments[0] in the message, before calling kill. That stops us signalling a pid that has already been reaped, and it skips the WEXITSTATUS checks, which would be meaningless. Because status is now declared before the loop, the later declaration goes away, and the ifstream is renamed so it does not shadow status. The test should pin down two things: a stage that exits early fails fast and names itself, and a normal run still exits with code 130.